The statistics-file tests read back 4 MiB files through the shared test read helper, and that read goes character by character. In the sanitizer build this is too slow for these files. The tests should read the files quickly and keep checking the same content.

Right now the tests pull in testing::readFile from the temp_dir support header. According to the comment I'm adding, that helper reads character by character. Statistics files are 4 MiB, so under sanitizers every one of those reads gets instrumented and the tests crawl. What the test needs is the whole file as a byte string to index with at(i, j). So I'm defining a file-local readFile that opens the stream binary and at end, uses tellg to size a std::string, seeks back to the start, and reads everything with one read call. Keeping the same name and signature means the call sites don't change. I also need the fstream include.

I'm not changing the shared helper. Other tests probably use it on small files and may rely on how it behaves, so that still needs a look before touching it. For the edge case, if the file fails to open, the string is sized to zero instead of casting a bad tellg result, so the test gets an empty string and its content checks fail. The existing assertions on file contents stay as they are, and they should pass unchanged with the faster read.